Exporting the product grid to an Excel workbook cannot be stopped once it starts. The window cannot offer a cancel, and a large grid keeps the user waiting with no way out. The progress callback should be able to say "stop". When it does, the export should fail as a cancellation that the window does not treat as an error. The target file and its folder must be left exactly as they were. Export failures should also be reported through the project's common file-error result, not through a separate result type of their own.

Right now ExportGridToExcel returns an ExportResult. It carries an ok flag, an ExportProblem enum (CannotWrite, TooLarge, NoTemporaryFolder, TemplateUnreadable, TemplateDamaged, LegacyTemplateUnconverted), a file path, a reason string, the row and column counts for TooLarge, and skippedTemplate. ExportProgress is a void callback that is only told how many rows have been written and the grid's row count, so nothing on the window side can interrupt a run. The window is also moving the export off the UI thread, with a button that goes disabled while the workbook is written. That only makes sense if the run can be told to stop.

I am folding the failure side into the shared Result/FileError from support/Result.h. Success becomes an ExportDone that holds only skippedTemplate. The problems map onto FileError kinds: Access for CannotWrite, TooLarge, NoTemporaryFolder, NotAWorkbook for an unreadable template, Damaged, NotConverted, and a new Cancelled. path takes the place of file. reason, rows and columns stay on the error. An ExportError helper builds these values. I could have kept ExportResult and added a Cancelled problem to it. But that would leave a second, parallel error vocabulary, while the rest of the file code already speaks FileError. The window's ShowWriteFailure can then be handed the error directly.

ExportProgress becomes a function returning bool, and TellRowsWritten passes that bool back. Both writers, the fresh one and the one that fills a template, have to check it after every batch and on the last row. On false they must drop the temporary output and return Cancelled with the target as its path. The important edge cases are these. A small grid reports only once, at its last row, so a stop there must still leave nothing behind. A large grid must stop at its first batch and not keep writing. In both cases the rename over the target must never have happened. The callback must also not be called again after it says stop.

On the window side, TellExportProblems takes the Result. It shows the skipped-template note only when there is a value, returns true on success, and routes Access to ShowWriteFailure. It says nothing for Cancelled, and ExportFailureText gets an empty case for Cancelled.

The tests in this file mostly switch from .ok to has_value() or a boolean test, and from result.problem and result.file to error().kind and error().path. On success, skippedTemplate is read through the arrow operator. Where a test used to check ok as false and then read the problem, I use ASSERT_FALSE, because calling error() on a success would be wrong. The broken-template case now accepts Damaged or NotAWorkbook. The broken first sheet expects Damaged. An unwritable target, either a missing directory or a directory in the way, expects Access. The failed soffice conversion expects NotConverted, with its reason kept.

The new test is a table covering fresh and template writers, each with 3 rows and with 1000 rows. Each case pre-writes "previous export" to the target, and passes a progress callback that counts its calls and returns false. It checks that the result is Cancelled, that the path is the target, that the callback was told exactly once, that the target bytes are unchanged, and that the directory listing matches what it was before the call. Comparing the listing is how I catch a stray temporary file.